The engine benchmark reports only the single slowest user agent of the corpus. When tuning the prefilter, that is not enough. I want to see a ranked list of the user agents that take longest to look up, together with how many candidates each one passes to the matcher and how long each one is. That would show whether slow lookups come from many candidates or from something else. It should be optional, because the normal report is fine as it stands. The number of entries should be set on the command line with `--slowest N`.

At the moment the report prints one "slowest" line, made from corpus[worst], plus medians and maxima for real and adversarial agents. The per-agent times are already in `fast`, indexed like `corpus`. So the data for a ranking is already there. What is missing is a way to ask for it and a way to show why each agent is slow. The prefilter is changing alongside this: a posting now keeps its checked windows as precomputed AgentText::WindowHash values in one 64-bit word, so the bitmap test is a shift and a load. That makes this a good moment to look at which agents still hand the matcher a lot of candidates.

I'll add `slowest` to Options, defaulting to 0. It gets parsed with std::stoi, like `--loop-real`, and it goes in the usage comment and the header description. After the existing slowest line, I'll build an index vector over `fast`. I'll partial_sort only the first min(size, N) entries in descending order of time. A full sort would waste work, and a copied and sorted time vector would lose the link back to the corpus. For each agent shown I'll print its time, its candidate count, its size in bytes, and the printable form cut to 70 characters so each line stays readable.

The candidate count comes from `caps.CandidateCount(agent)`. I still need to check that the engine exposes this function, or add it, and that it counts the same candidates the timed lookup passes to the matcher. Otherwise the column is misleading. It is called after timing, so it does not affect the measurements.

Edge cases: N larger than the corpus is clamped by the min. N of 0 or negative skips the block entirely because of the `> 0` test. The partial_sort bound has to be cast to ptrdiff_t. Ties in time come out in unspecified order, which is acceptable. There is little here worth a unit test. A manual run should check three things: with `--slowest 5` exactly five lines appear in non-increasing time order; the first line names the same agent as the existing slowest line, unless two agents have equal times; and without the flag the output is unchanged.